In the "Categorie catastali" picker, a category can only be inserted into the property record with the mouse. Keyboard users need the list keys to work too. Down with nothing selected should take the first row. Enter should insert the highlighted category, just as a double click does.

The categories form opens with List1 focused and nothing selected. Today a double click on a row inserts that category into the category box of the Catasto record. I need to check how the list control handles Down, Space and Enter, and what it does when ListIndex is -1. A VB list raises Click when the keys move the selection. It probably never raises DblClick on Enter. I would rather make the list control itself take its highlighted row from the keys. Enter should then raise Click followed by DblClick, so that frmCategorie's existing DblClick handler does the insertion. Special-casing keys in frmCategorie would only fix this one form, and the municipality search and other lists need the same behaviour.

There are edge cases. An empty list takes nothing. A KeyPress that zeroes Enter to move the focus on must still win over the row being taken. A letter key should keep finding the next row that starts with it. On screen, the focus frame should stand on the first row when nothing is selected.

For this form, the test should pin down the following. With the list focused, Down twice enables Command1. Enter then closes frmCategorie and leaves "A/2" in Text1[5] of the record.